The undo-history header and the sources around it are still wrapped for a narrower line width than the project now uses. Declarations break early and leave short second lines, and other files mix styles. That makes the code look inconsistent and adds noise to every later edit. The code should be reformatted to the wider width everywhere, with no change in behaviour.

In this header, the constructors of TavRichEditOpTChar and TavRichEditOpRow and the recordRow declaration on TavRichEditHistory break after a few parameters, although more would fit on the first line at the wider limit. I repack them so the first line holds as many parameters as fit and only the tail wraps, aligned under the opening parenthesis. The recordChars declaration already breaks where the packing wants it, so it stays as it is. Nothing about the ops changes: their parameter order, names and types, the overrides of redo and undo, and the comments all stay the same.

I could rewrap only this header by hand, but that would leave the matching definitions, the document code and the tests in the old style, and the next formatter run would rewrap them anyway. So I reformat them in the same pass. That covers packing initializer lists onto fewer lines, joining short single-statement loops and ifs onto one line, and using one space before trailing comments. I probably also need to check that the formatter settings are updated so this sticks. No test needs to pin anything new, since this is whitespace only. The check is that everything builds and the existing editor tests, including the undo and redo paths, pass unchanged.